The chip descriptor we load leaves out the EEPROM page size and the chip's own self-timed write times, even where the chip table has them. Programming always uses the fixed waits and byte-by-byte EEPROM. Chips whose data sheets give longer times, or which write EEPROM in pages, need these values read, and tables without those columns must keep loading as before.

Today TISP::LoadDescriptor reads the fixed columns of the matched row, ending with fuseDefault split into high, low and extended bytes, and then breaks. Newer table rows carry extra columns: epageSize plus flashWriteUs, eepromWriteUs, eraseUs and fuseWriteUs in microseconds. Older databases probably lack them. I give TISP int32_t fields for these, defaulting to 0, where 0 means byte-wise EEPROM or the fixed wait. The AVR programmer then takes the larger of its fixed millisecond wait and the chip's time rounded up to whole milliseconds.

I read each column only if query->HasField reports it. Otherwise IntField would probably throw on a missing column, and the surrounding catch would drop the whole descriptor. A small lambda keeps the five reads uniform. Tests should check that an unknown chip still gets all five fields at zero, and that a known row gets its data-sheet values, such as flashWriteUs 4500 and eepromWriteUs 9000, with epageSize 0.